The driver that scripts a program's windows for tests can only wait for top-level windows that are shown. It cannot reach a window that exists but stays hidden, and it has no way to wait for a file to appear on disk. Tests need both. They must be able to get hold of a hidden window by its exact title. They must also be able to pause until a given path exists, which is how a test signals it has done its part or how a program shows it is alive. The usage notes should describe both commands.

Right now `WaitForWindow` walks `ProgramWindows()` and accepts a window only if `IsWindowVisible` is true and the test matches. It then sets `g_current`. So `wait-window TITLE` can never land on a hidden window, even one whose title matches exactly. I want a sibling command, `find-window TITLE`, that does the same title match among all of the program's top-level windows, shown or hidden. The cleanest way is a `shown_only` parameter on `WaitForWindow` that defaults to true. `wait-dialog` and `wait-box` then keep calling it unchanged. The two title commands can share one branch and pass `command == "wait-window"` as the flag. I'd rather do that than copy the loop, because the polling, the timeout and the failure reporting all live in one place.

For `wait-file PATH`, I can reuse the generic `WaitFor` with a predicate that checks whether `GetFileAttributesA` on the rest of the line returns something other than `INVALID_FILE_ATTRIBUTES`. That means a directory counts as existing too, which is fine for a signal. If the path never shows up before `g_timeout`, the command fails with "no file " plus the path. The path is the whole rest of the line, so spaces in it survive. The help text at the top needs both commands added.

Tests should pin down a few things. `find-window` must pick up a hidden window and make it current, so that `wait-gone` or `children` then act on it. `wait-window` must still ignore that same hidden window. `wait-file` must succeed once the file appears partway through the wait, and it must report the failure when the file never does.